The option-label matching logic is filed as part of the GTK module, and its test reaches it that way. That is misleading: the matching of option keys to dialog labels has nothing GTK-specific about it. The print-dialog code is being split into a toolkit-neutral core and a GTK3 front end. The matching logic should sit in the core under the print-dialog namespace, so it can be tested and reused without the GTK layer. Its behaviour must not change.

Today the test includes option_matching.hpp with a bare path and pulls MatchOptionLabels, OptionText, StartingChoices, StartingChoiceSources and the OptionMatch type from gtk_module. None of these touch GTK. They map option keys and their display text to label strings and report which keys stay unmatched. As the print-dialog code splits into a core directory and a gtk3 directory, this header belongs in core, and its symbols belong in the print_dialogs namespace. The pane-view text offsets move to core the same way. I will move it rather than re-export through gtk_module, because aliases would keep the GTK coupling alive.

The tests themselves should not change. The expectations still hold: DeptCode matches label 5 and DCDigit2 matches label 0. PrintMode, DINDigit1, DCDigit1 and ZELOrientation stay unmatched, even with the duplicated "Orientation:" label and the colon-free "Print Mode". If they still pass, the move changed no logic. Each file that includes the header or names gtk_module's matching symbols needs the new include path and namespace. The build rules probably need the header's new location too, and I should check that.